When a second copy of the app starts while another process is sitting on the start-up lock or the shared-memory lock, it waits forever and prints nothing. That happens if the lock belongs to a hung instance or to another user's process. A semaphore acquire can only wait without end today. I want acquiring a system semaphore to accept an optional time limit. Past that limit it should fail with a distinct "timed out" error, so callers can give up cleanly and say which lock is held and who owns it. Unlimited waiting must stay the default.

Today ASystemSemaphore::modify(n) builds a sembuf with SEM_UNDO and calls semop in a loop. It retries on EINTR. On EINVAL or EIDRM it rebuilds the semaphore once with _initialValue. Any other error is reported through setErrorString. There is no way to bound the wait, so semop blocks until the value allows the operation. A caller that wants to exit with a message when a lock is held by something else cannot do so.

I will add a limitMs to modify and let acquire pass it through, with -1 meaning wait without end. release keeps calling modify with -1. When the limit is 0 or more I use semtimedop instead of semop. The catch is that the loop can go round several times, once per EINTR and once more after a rebuild, so passing the full limit to each call would stretch the total wait. I compute a deadline once from monotonicMs() before the loop. Each round gets only what is left, clamped at zero so a late retry becomes an immediate try rather than a negative timespec. A small static helper, semopUntil, keeps the sembuf setup and the choice between semop and semtimedop out of the loop. When semtimedop fails with EAGAIN and a limit is set, I set a new TimedOut error (value 8) and a fixed message, "SystemSemaphore ASystemSemaphore::modify: timed out". I set it directly rather than using setErrorString, because EAGAIN is not one of the errno cases it maps. Without a limit, EAGAIN cannot arise here since IPC_NOWAIT is never set.

Callers also want to name the owner when they give up. I will add ownerUid(), which reads sem_perm.uid through semctl IPC_STAT and returns -1 when there is no semaphore id or the call fails. The startup check can then name another user. ASharedMemory::lock needs to take the limit and expose its semaphore, and the pure virtual modify signature changes for every subclass. Any other ASemaphore implementation probably needs a look.

The test should hold the semaphore in a child process, then try acquire(250) in a second child. It should check the result is false, with error TimedOut and the exact message, after at least 250 ms and well under a few seconds. Guarding with waitpid and a kill keeps a hang from stalling the suite. After the holder is killed, SEM_UNDO frees the unit, and a bounded acquire should succeed promptly. ownerUid should equal geteuid for a semaphore we created.